The end-to-end test helper for running culler in the background makes every caller invent a string tag so that runs started together keep their output and errors apart. The tag has to be passed again to Finish and to the "errors so far" query, and an empty tag is reused by many runs. That is easy to get wrong: two runs with the same tag silently overwrite each other's capture files. I want a background run to be identified only by the process id it returns. Each run should keep its own captured output and errors, so tests can't mix them up.

Today CullerHome::Launch takes the arguments and a tag. It builds the command line with GLEANER_CULLER_PATH in front and writes standard output to capture_.File("out" + tag) unless StandardOutput is set. Standard error goes to capture_.File("err" + tag). Finish(pid, tag) and ErrSoFar(tag) find those files again from the tag alone. The pid and the tag are two handles for one run, and nothing ties them together. RunAndAct and Start always pass "". The tests in this file pass "a", "b" or "". If a test reused a tag for two overlapping runs, both children would write the same files.

I'm dropping the tag. StartInBackground(args) returns the pid. Finish(pid) and ErrorsSoFar(pid) look up that run's files in a map, captures_, keyed by pid, which holds the output path and the error path. File names come from a counter, runs_, so every run gets fresh files such as "0.out" and "0.err", even when a pid is reused later. I considered deriving names from the pid, but the map costs little, and it also records whether output was captured at all. When StandardOutput is set I store an empty output path, and Finish only reads output when the stored path is non-empty. Today Finish checks StandardOutput at finish time, which could have changed since the start.

I'm splitting the fork and exec work into a private Spawn that takes the full argument list. StartInBackground adds the culler path in front. A separate RunShell entry point can then reuse Spawn for a bash command line. For that, Spawn puts CULLER=<path> into the child environment so shell commands can refer to $CULLER. That variable is harmless for direct runs.

One edge case: ErrorsSoFar uses captures_.at(pid), so a pid that was never started throws instead of quietly returning nothing. That is the right failure for a test helper. The polling in WaitUntil still works, because the error file may not exist yet and FileExists covers that. Finish still closes the terminal descriptor as before. Finish reads captures_[pid] with operator[], which would insert an empty entry for an unknown pid. That is tolerable, but it's worth knowing.

The call sites here become StartInBackground, Finish(pid) and ErrorsSoFar(pid). That covers the waiting test that compares the "Culler: Waiting for another run to finish writing …" message, the two concurrent appenders, and the Ctrl+C at the overwrite question. RunAndAct and Start move over the same way. Other test files that call Launch, Finish or ErrSoFar probably need the same update, and I still need to check them. The existing tests already pin down the behaviour that matters. In the concurrent tests, each run's errors must be the ones checked, and a.Err and b.Err must come from their own runs. The waiting test should see only the second run's message on that run's error stream.